The dialog for picking invoices against a statement line builds its own SQL text and queries the database directly. It also keeps the client restriction as a ready-made SQL fragment in a public member. The dialog should hold the candidate client keys as plain data, and the queries should live with the statement storage code so they can be tested without the dialog.

Right now PickInvoicesForLine turns request.candidates into " AND ( ISN=... OR ... ) " through CandidateConditionText and stores that string in CandidateCondition. FillPickClientList then appends the fragment to the N_KLIENTS select unless cbkVisiKlienti is checked, and fills cmbKlients row by row. FillPickInvoiceList runs the open-invoice query on O_PAVOUT_HD itself. Callers of the header have to know about an SQL fragment.

I'll replace CandidateCondition with a QList<int> CandidateClients and move CandidateConditionText out of the dialog's header into the statement store. The store gets pickClientItems (keys, the "show all" flag, the transaction) and pickOpenInvoices, which returns plain PickInvoice values. The dialog then uses core::fillLookup and core::selectedKey for cmbKlients. It would be lighter to keep the fragment but hide it, but passing keys is what makes the query testable. Tests should pin three things. The condition text for several keys, and whether an empty candidate list still gives a valid statement. The "all" flag skipping the condition. Open invoices with a null APMAKS_SUM counting as open for their whole total.